The clipping benchmark and the offset benchmark each settle the C allocator's heap before timing starts, but each does it its own way. The clipping one runs a throwaway large GPC union. The offset one allocates a 16 MiB block in a static initialiser. Because the two differ, their numbers are not prepared alike, and the clipping warm-up ties heap preparation to GPC, a library the entity booleans are moving away from. I want one shared heap-settling step that every benchmark binary calls the same way. Loop bodies should also follow the braced single-statement style the rest of the code uses.

Today `main` calls `warmAllocator` first. That function builds two GPC polygons from the largest operands (`kSizes.back()`), unions them, and frees all three. Its only purpose is to get one large block allocated and freed so that the allocator stops mapping fresh pages for big blocks. Otherwise that cost would fall on whichever benchmark runs first. The offset benchmark does the same job with a `kHeapSettled` lambda that allocates and discards 16 MiB. The two warm-ups hold the same reasoning in two places, and the clipping one depends on GPC and on this file's operand cache, neither of which has anything to do with the heap.

I'll move this into a small shared helper in a bench support header, `bench_support::settleHeap()`, and have both binaries call it. Here `main` calls it where it used to call `warmAllocator`. It runs before `registerInterleaved()` and `benchmark::Initialize`, so the ordering guarantee stays the same. The offset file keeps its static-bool idiom by assigning the helper's return value, which means the helper should return a bool. I could have kept the GPC union and copied it elsewhere, but that only works in binaries that link GPC. It also sizes the warm-up from benchmark inputs instead of from what the allocator needs. A plain large allocation says what it means.

There is one thing to check. The helper's block must be large enough to pass the allocator's large-block threshold for the sizes used here. It should also keep the `DoNotOptimize` on the block so the allocation isn't elided. While I'm in this file I'll brace the bare `for` and `if` bodies in `points`, `toClipper` and `Recorder::ReportRuns`. That is style only and leaves behaviour unchanged. There is nothing to unit-test. What matters is that the timings of the first benchmark in each binary no longer stand apart from later runs of the same case.